When an online product edit is answered after the Store tab has moved off the cloud lists it showed when the edit went out, the project's shop drops the edit whenever the user changed anything in that product meanwhile. A rename made online is then lost locally because of an unrelated price change, and Send the Rest can later push the old name back over it. The edit should land on each field the user has not touched since it went, while the user's later changes win. The project's own list and form should show the result.

Today takeCloudEdits has two paths. While the Store tab still shows the cloud lists it showed when the edit went out, it replaces the product in a fresh list. Otherwise it takes a product only if the `unchanged` lambda passes. That lambda looks the product up in the shop and asks whether some entry of `sent.own` still shares its field storage with it through `sharesFieldsWith`, which compares the shared data pointer. Any edit to the local product since the send, even to a field the online edit never touched, gives it its own copy of the fields. The check then fails and the product is skipped with `continue`. The local shop then keeps its pre-edit name beside the new price, and the next Send the Rest sends that stale name over what the cloud already holds.

Pointer identity is the wrong question. What matters is which fields the user changed since the edit went. So I want to merge field by field. I find the kept record by objectId and the entry in `sent.own` with the same objectId. I build the answer from `withWhatTheCloudLacks` as before. Then, for each field where the sent copy and the kept record differ, I overwrite the answer with the kept value, because that change came later. A small templated `keep` helper over getter and setter member pointers keeps this short. That means comparing by value, so `sharesFieldsWith` has no remaining use and should go from the product class. The comment on CloudEditSent about copies sharing their fields and the header's description of takeCloudEdits need updating to match.

I compare only the fields the shop's file stores: active, categoryId, index, indexInCategory, name, subTitle, imageName, imageURL and unitPrice, plus the description. Showing a product in the form sets other fields, so comparing those would make any product the user merely viewed look edited. The description has three forms (text, HTML and data) that describe one text. If any of them differs, I take all three from the local record so they never mix an online text with a local HTML.

There are some edge cases. A product the user deleted locally has no kept record and is still skipped. A product missing from `sent.own` is also skipped, since there is nothing to compare against. Assigning into `*kept` keeps the same shared pointer, so the shop list and anything holding that pointer see the new values. The form widgets probably will not refresh on their own, though. I track whether StoreProductController's current product is the kept one. After `setNewItems` and `quickSave`, when the form shows a kept product and the editor's `source()` is 0, I call `refreshCells` on StoreLocalProductController so the project's list and form show what was taken. This needs includes for both controllers.

Products the cloud holds incomplete still pass through `withWhatTheCloudLacks` first. A price or description the cloud lacks is filled from the local record before the merge. Where the user changed those fields locally after sending, the merge again prefers the local value, which is the intended outcome either way.

The test should hold the online save. It should rename the product online while the project's own product has its price changed locally, then release the answer. After that, the local product should carry the online name and the local price. Send the Rest should then send the new price, as seen through the recorded saved prices, without reverting the name online. The fixture's route for the Product path can become a shared helper that records each `size1Price` it receives and keeps the renamed name in its lists. The existing incomplete-product test can then reuse that helper.